A report written line by line is never forced onto the disk when it is closed. If that flush fails, nobody is told, and the report can be lost after a crash. Closing a report should flush it and say when the flush fails, the same way a replaced file does.

The test for `replaceFile` already injects a fault at each named step through `FaultGuard` and checks that the old file and no stray file survive. `TextWriter`, used for reports, probably only flushes its stream buffer in `close()`, so its data may never reach the disk, and a sync error would pass silently. I want `close()` to sync the file itself and return false when that sync fails. That matches what `replaceFile` guarantees, without giving reports its temp-file-and-rename dance, which a report written in place does not need.

The test pins down the behaviour inside the same step loop. It creates a `raport.nowy` under each fault, asserts that creating it succeeds, and expects `close()` to be false only for the "sync" step and true for every other step. So the other fault steps, such as "sync folder", must not make `close()` fail. I still need to check that no step in that list breaks the create. Afterwards the test deletes the report so the directory listing still holds only `stan.qad`.